The report runner sources, such as the hourly log, monthly log and exception page loading, do not wrap their long lines the way the project's formatter would. Reformat them to match that style so that later edits produce clean, reviewable changes without formatting noise. Behaviour must not change.

In runHourlyLog, the HourlyLogPrint initializer is broken after the opening brace, with the footerText call on its own continuation line. The CSV header append is also split in the middle of its column list. The sibling runners have the same kind of hand-wrapped lines: the monthly runner's print initializer, its dayLine call, its csvLine append and a message append, and a loadCallEvents assignment in the exception page loading. Each of these is wrapped in a way that a formatter pass with the project's column limit would lay out differently. I am not sure of the exact limit and should check it in the config. This makes diffs noisy whenever someone runs the formatter.

I am only rewrapping by hand to what the formatter would produce, not introducing any logic. In the hourly runner, the initializer fields move up to align after the opening brace, and the column list moves whole onto its own line after the append call. Every token stays the same and in the same order, including the CSV column names and their sequence, so the output cannot change. Existing report tests that compare CSV content should still pass unchanged. I will also confirm that a formatter check reports nothing for these files.